The engine can now judge black's forbidden points as they will be after a white move it is only weighing, before that stone is on its board. The randomized cross-check against the reference renju judge covers only points read after each stone is played, so this look-ahead has no test. A wrong answer would quietly mislead the search, for example about a white four that black cannot block. The cross-check should also confirm, at every white move, that the foreseen forbidden points match the ones the engine finds once the stone is actually placed.

Today the cross-check plays random stones in a window. After each one, `Agrees` walks every empty point and compares `IsForbiddenPoint` for engine colour `black` with the judge's `IsForbidden`, stopping at the first mismatch. The forbidden-point code now lets a white stone be laid down hypothetically: `Placed` carries a `black` flag, and `ReadLine` clears the cell without setting it as black's own. `IsForbiddenAfterWhite(board, q, black, w)` reads a point as if white stood on `w`. Nothing exercises that path, yet it probably drives decisions such as the unblockable-four search.

The test loop already has the right moment. When the random move is white's, I compute the prediction on the board before the stone is played, over every point `q` that is empty and not `w` itself, since `w` will be occupied and never checked. That goes into a small helper returning a `std::vector<bool>` over `boardArea`. For black moves I pass an empty vector, and `Agrees` skips the extra comparison. Inside `Agrees` I compare the foreseen value with the engine's post-move value rather than with the judge. The engine is already checked against the judge at that same point, so agreement follows transitively, and a single failure report still prints the coordinates, the engine's answer and a diagram. The report does not say which of the two comparisons failed, but the diagram is enough to reproduce the position.

The prediction has to be taken before any `PassCoord` move and before `MakeMove`. A pass changes no stones, so doing it first is harmless. The signature of `Agrees` gains the vector, and `<vector>` must be included. What the test pins down is exact equality of the foreseen and actual forbidden sets after every random white stone, across thousands of positions.